The test helper that cancels a codec read partway through carries its own hand-built threading harness: an atomic flag, mutex, condition variable, a worker thread and a probe that blocks until cancellation. Other codec tests need the same "call off at the Nth cancellation check" behaviour, so the logic should live in one shared test utility, and this file should just use it.

Right now readCalledOffAt spins up a reader thread under a WorkCancelScope on a local atomic flag. It installs a WorkCancelProbe that counts every check in r.asked. Once the count passes callOffAt (and callOffAt is positive), it also bumps r.askedAfterTheCall. When the count hits callOffAt exactly, it signals the main thread and blocks until the flag is set. The main thread waits until the probe is reached or the read finishes. If the probe was reached, it sets the flag and r.calledOff, wakes the reader and joins. None of this is specific to image reading, and copying it per codec test is easy to get subtly wrong. I'm moving it into a shared callOffAt in calledoff.h, which takes a callable and the call-off index and returns the asked, askedAfterTheCall and calledOff figures.

The callable still writes r.img and r.error itself and returns whether the image is non-null. That keeps ProbedRead and this function's signature as they are, so the callers stay untouched. The shared helper has to reproduce the current semantics exactly. That includes the case where callOffAt is zero or never reached: the read then runs to completion, calledOff stays false, and askedAfterTheCall counts nothing. The existing tests over these codecs should pass unchanged. Any new test for the helper should pin down the counts and calledOff for a call-off index reached mid-work and for one past the last check. The standard threading includes can probably come out of this file once nothing else here uses them, but that still needs a look.